The reference queries (references as used, references with latest, where-used info, circular-reference check) report failures with numeric codes that clients see, but this file defines its own private copies of those numbers, and many sibling data-manager files each keep their own copies too. The copies use different names for the same meaning and can drift apart without anyone noticing. I want these queries to take their common failure codes (lock not granted, document not found, general failure) from one shared project-wide definition, while clients keep receiving exactly the same numbers as today.

Today this file's anonymous namespace holds four constants: kWalkFailed = 1, kLockNotGranted = 10, kNotInVault = 22 and kReferencesUnreadable = 700. GetReferencesAsUsed2, GetReferencesWithLatest2, GetWhereUsedInfo and CheckForCircularReference all follow the same pattern. They fetch the object manager and fail with kLockNotGranted if it is missing or the server lock cannot be taken (a read lock, or a write lock for the circular check). They fail with kNotInVault when the document is empty or dpExists says no. The two collectors then run a walk and set kWalkFailed if it does not succeed. GetWhereUsedInfo sends the same codes through SetError on its response.

The problem is not a wrong value in this file but a value that is defined in too many places. Neighbouring files declare their own kLockNotGranted = 10 and kNotInVault = 22, and also spell the same numbers under other names: kNoRevisionRecord, kGeneral and kWalkFailed are all 1, and kEmptyList and kBadLists are both 13. Some numbers carry different meanings in different files. In one file 50 is kFileOperation and in another it is kNoRevisionsTable. 102 is kNotOwner in one place and kNotAllowed in another. Nothing holds these in step, and a reader cannot tell which meaning a client is meant to see. So these codes should live in one shared header, and each file should use the names from it.

I could keep the local constants and just make their names consistent, but that only hides the duplication. I could also move every number into the shared header, including kReferencesUnreadable = 700. I keep 700 local for now, because it looks specific to reference reading and nothing else in the sweep seems to use it. Only codes that several files share belong in the common definition. So the mapping here is: lock failures go to the shared "locked" code, missing documents and refused revision labels go to "not found", and walk failures go to "general".

The risk I care about most is the numbers on the wire. Clients compare these integers, so the shared locked, not-found and general codes must equal 10, 22 and 1. I still need to check the header to confirm that rather than assume it. I should also check that moving to the header does not quietly change a code whose meaning was merged. That is fine in this file, because walk failure really is a general failure. Everything else stays as it is. The early check in GetReferencesWithLatest2 that fails on an empty document before touching the object manager, the trel_IsSafeRevisionLabel refusal being reported as not-found, code being set to 0 before the walk, and CheckForCircularReference returning 0 when document B is missing all keep their current behaviour.

Other files need the same treatment. Each adds the include, drops its private table, and maps its names onto the shared ones. The bump-revision, document-info and configuration-property files are part of the same sweep, and any remaining file with its own kLockNotGranted or kNotInVault probably needs a look too.

A test should fix the numbers, not the names. For each query it should check three cases. With no object manager or a denied lock, the result is 10. With an empty or unknown document, it is 22, and in GetReferencesWithLatest2 an unsafe revision label also gives 22. When the walk fails in either collector, it is 1. It should also check that GetWhereUsedInfo's response carries the same codes, and that CheckForCircularReference still returns 0 when document B is not in the vault.